A search over the page lists cannot mark the lines it finds. The user wants every matching line on a page shown in a highlight colour, separate from the selection, so the hits stand out while they move between them.

The list view wraps a LineListModel and passes calls through to it: line_bytes, lines and so on. A search bar over the lists will need to mark rows on a given page. PageLists reaches each page through its LineListView and never through the model directly. So the view needs its own entry point that forwards to the model. The model keeps the highlight set as a sorted vector, answers BackgroundRole from it, and emits one dataChanged over the span that changed. I mirror its contract here: the rows come in ascending order, and the call replaces the whole highlight set instead of adding to it.

The vector is taken by value and moved on, so the caller's list is not copied twice. Callers have to pass the rows sorted, because the model checks membership with binary_search. The header needs <vector>. A test should pin down three things. Highlighting through the view changes the background of exactly those rows. A second call clears the earlier rows. A replace leaves nothing highlighted.